Saving a large file is slower than it should be. SaveFile copies every byte into the page cache and then waits for the cache to reach the disk before it replaces the target. Saves should go straight to the disk where the file system allows it, so big files save faster. Safe replacement and the UTF-8 rewrite must keep working.

Today SaveFile keeps a std::string buffer of 1 << 18 bytes and passes pieces at least that large straight to writeAll. Every write goes through the page cache. I want the temporary file opened for O_DIRECT when fcntl allows it. O_DIRECT needs the memory, the offset and the length aligned, so the buffer becomes a raw char array allocated with a 4096-byte alignment and freed by a matching deleter. That is why a std::string no longer works. I also grow the buffer to 1 << 20 bytes and always copy through it. Large pieces are not passed straight on any more, because the caller's memory is not aligned. The buffer is kept across open calls.

The edge cases are the partial tail and the rewrite. In flush, only whole blocks go out directly. A leftover partial block switches direct writes off (endDirectWrites) and is then written normally. After that every write stays buffered, so offsets are never misaligned again. rewriteAsUtf8 reads and writes anywhere in the file, so it turns direct writes off first. If fcntl refuses O_DIRECT, direct_ stays false and nothing else changes. Tests should save sizes that are an exact multiple of the block, that end in a partial block, and that are smaller than one block, on a file system that refuses O_DIRECT, and with a UTF-8 rewrite. Each time the bytes must match exactly.